Some class-reading tests depend on the machine they run on. The test checking that a made-up theme in a child's record is shown as "otros temas" looks up the real login of whoever runs it in the system account database. It then builds that child's folder from the name it finds. If that lookup fails, or the name is unusual, the test breaks for reasons unrelated to what it checks. The tests should not depend on the system account database. Files should be written in a way that reports failure. Checks should use the project's shared test helpers rather than ad hoc code.

Today `ANameAChildMadeUpIsNoThemeOfItsOwn` builds a `ClassFolders` from the pattern alone. It gets the child's folder by passing `getpwuid(getuid())->pw_name` to `folderOf`. It then writes the record by hand: it opens a `QFile`, writes the formatted record and closes it. `OnlyAnAccountsOwnFolderIsAChild` keeps a local `me` from `geteuid()` and fakes accounts with a three-way branch. It checks that no reported problem holds a control character by scanning each string for `QChar::Other_Control`.

The fragile part is the passwd lookup. `getpwuid` can return null when the running uid has no entry, which probably happens in some containers and CI setups. The code dereferences the result without a check. Even when the lookup works, the test runs against whatever login the runner has, not a known child. Because `ClassFolders` is also built without an `Accounts`, it probably consults the system on its own for ownership. I want the test to name its own account setup. I can pass `accountsOfThisUser()` from the test accounts header, which the class window tests already include, and then use the fixed login "ana" for both the folder and the record. With that, `<pwd.h>` is no longer needed.

For writing the record I prefer `toolkit::writeFile` wrapped in `ASSERT_TRUE` over the open/write/close sequence. The old code asserted only that the open succeeded and ignored the result of the write. The class window test already writes with `writeFile`. I'm making the same swap in the child record and picture file tests, so all the tests create files the same way. For the control-character check I can compare each problem to `toolkit::withoutControlCharacters` of itself. That ties the test to the toolkit's own definition of what gets stripped. I still need to check that its definition covers what `Other_Control` did, especially the escape and bell in the `"x\x1b]0;y\x07"` name. Otherwise the check would become weaker without anyone noticing.

In the accounts lambda I can fold the branches into one. "ana", "luis" and "pau" map to `::geteuid() + (login == "pau")`. The bool adds one only for pau, so Pau's folder still belongs to someone else, exactly as before. Every other name still gets `std::nullopt`. A short comment saying the folder was made by a classmate keeps the intent readable.

The assertions themselves stay the same. The theme test still expects `{"mar", "otros temas"}`, but it should now pass no matter who runs it or whether the uid has a passwd entry. The ownership test still expects exactly one child, "ana", and six problems, none of them holding a control character.